Long waits in the validator's tests give no sign of life. During runs like listening for runtime errors or property reads, the console stays silent for the whole interval. Each such wait should show a progress line naming what it is doing, so users know the validator hasn't hung.

In this file, RunErrorCapture (when not interactive) and TestPropertyAccess each call WaitMilliseconds(kListeningMs) and then judge what the pump thread has recorded. The wait underneath is being reworked. WaitFor gains a WaitOptions argument and a WaitProgress line that updates once per second. It also stops polling every millisecond and sleeps until it is woken, and WaitMilliseconds now takes an activity string describing the wait. I only pass a short phrase here. I don't add my own logging, because the progress line already carries the test name and the deadline.

WaitMilliseconds keeps its return contract, so the `listened < 0` checks and TestResultOfStatus stay the same. The interactive path still goes through WaitForKeyPress and gets no label. Every other WaitMilliseconds and WaitFor caller in the project has to pass an activity too. A test should confirm that the activity text reaches the progress line. It should also confirm the wait still returns after kListeningMs with its usual status.